The code-method settlement calculation has no way to deal with a layer marked as rock or hard soil. Today the calculation depth zn is either given, found by the 0.025 check, or taken to the bottom of the profile, so it can run straight through bedrock as if it settled. Per §5.3.8, zn should stop at the top of a layer marked rock or hard, the result should say so, and a base that sits at or below that top should be refused, naming the layer. The note about a softer layer below should also report that layer's Es.

Right now ZnRule has three ways of fixing zn: Given, Auto (the first candidate that passes, including the bottom of the profile), and ProfileBottom. None of them knows about an incompressible layer, so a profile with rock below the base still gets scanned and summed down into the rock. The refusals cover a non-positive box, p0 ≤ 0, no soil below the base, an unreadable Es, and too many candidates, but not a base founded on or in the rock. I want a fourth rule, IncompressibleLayer, and a matching note kind so the presentation can say that zn stops at the rock or hard layer. The table text in znRuleText needs a case for it, probably "取至基岩或坚硬土层顶面". I also want a refusal, BaseInIncompressibleLayer, that reuses the existing layer field, so the user is told which layer the base is in. I prefer that over clamping zn to zero, because a zero-depth result would look like a real answer.

At the same time the softer-layer logic in the depth search is moving to whole typed layers. One typed layer split by the water table is judged as one span, and the scan is carried through the softer layer and starts again below it, not just into it. So I am renaming the note kind to CarriedThroughSofterLayer and giving CodeMethodNote an es field in MPa, the whole-layer Es of the softer layer. Without it the text cannot explain why the layer counts as softer. The defaulted operator== covers the new field on its own.

Tests should pin down three things. A profile with a layer marked rock below the base gives IncompressibleLayer with zn at its top, along with the note. A base at or below that top is refused with the right layer number. A softer layer below reports its whole-layer Es. Every switch over these enums, in the table text and anywhere else, still needs a look so that none of them falls through to an empty string.